The plan remembers the mask after a document's opening `["` (an array's first string item) the same way it remembers the mask after `{"`. That is wrong. The walk that computes the mask after `["` leaves the open string's closing steps to the masks that follow it, and a copied mask never takes those steps. Later sessions, and plans built alike, can therefore go on from a state the copy never set up. Only the opening `{"` should be remembered. Every session should compute the mask after `["` afresh, while the `{"` case keeps its savings.

Today `first_mask_mark` accepts a head of exactly two bytes, consumed wholly by the root, when the second byte is `"` and the first is `{` or `[`. The mask after either head is then kept under those bytes, in the plan's store and in the process-wide store, beside the first mask. The comment above it justifies this: the state there is the plan's first frames stepped through those bytes, a function of the plan and the bytes alone. For `{"` that holds. For `["` it does not. The walk that computes the mask after `["` leaves the open string's closing steps to the masks after it, so the session state those masks expect is more than a function of the two bytes. A copy skips the walk, those steps are never taken, and the masks after it can go wrong.

I could try to make the copy replay what the walk would have left for later, for example by storing the deferred closing work beside the mask. That couples the store to the string body's internals, and it costs more than it gains. The valuable head is `{"`, where every class of key content is closed and followed by a value, which is the costliest mask of most object documents. An array's first string item is a narrower case. So I narrow the mark to `{` followed by `"` and say in the comment why `["` is excluded. The head encoding stays as it is, so the key for `{"` is unchanged and entries already keyed under it still apply.

The tests need a closer look. `commit_past_head` commits a space before `{"` or `["` so that the later key or item start is no document head, and so every session computes it. Tests that count roads rely on that. Once `["` is no head, the space before it is pointless. I drop `[\"` from the helper and fix its comment.

Several tests call `commit_past_head` with array prefixes: the unique string items test (twice), the test of escaped tokens inside an array item, and the pattern string bodies test. Those prefixes probably all begin with `["`. With the helper narrowed they would be committed without the space anyway, but calling `mask_test::commit_text` directly says plainly that no head is involved. These tests probably still see the same roads, because each session now computes the mask after `["` itself. I should check each prefix list to be sure none starts with `{"`.

The test of the mask after the document's opening quote loops over both heads. I keep that loop, since it is the best place to pin the new behaviour. Inside it a flag marks whether the head is `{"`. The expected road is `MaskRoad::Remembered` only when the round is a remembered one and the head is kept. The comparison with the computed mask and the cost checks run only under the same condition. For `["`, every round must then report a computed road, yet still equal the exact walk on both vocabularies, which the test checks separately.

Beyond these, a test could commit `["`, take a copied mask if one were offered, and step on through the item's closing quote. That would show directly the divergence this change prevents. At minimum, the head test must show that `["` is never served from either store, and that `{"` still is, cut in two or not, charging no more than its computation spent.